The private slot-search helper in GroupMembers takes a bare bool saying whether to look for a member or an empty slot. At call sites like NextAfter(slot, true) the meaning is unreadable. The calls should state what kind of slot they want, with search behaviour unchanged.

Today NextEmptyAfter and NextMemberAfter both forward to NextAfter with a bool, false for empty and true for member. NextAfter walks forward from slot, wrapping modulo kMemberSlots through every slot including the starting one. It returns the first candidate whose Shows() result equals that bool, or -1. Reading `true` at the call site says nothing. I would rather not add a comment or split the helper into two near-identical loops. A small private scoped enum with Nothing and Member, declared next to NextAfter in the header, makes each call self-describing and cannot be mixed up with an int.

Inside the loop I compare Shows(candidate) against (wanted == SlotHolds::Member). That keeps exactly the old predicate, so wrap-around, the negative-slot normalisation and the -1 result stay as they are. FirstEmpty goes through NextEmptyAfter and needs no edit. A test should pin down the next member and the next empty slot with wrap-around, the -1 when no slot matches, and FirstEmpty.